When a song is viewed on its own, the window shows the title, key, words and notes, but nothing a band needs before playing. It leaves out the tempo and time signature and the copyright and CCLI notice that licences ask to appear beside the words. The view should show them.

The song details header already declares helpers that turn structured values into one line, such as songbooksText. It has nothing that formats tempo, time signature, copyright or CCLI number for display. In frmSongs::viewSong, viewSongAlone gets only the title, key, style, words and notes. I plan to pass it songDetails(song->SongID), falling back to an empty SongDetailValues. Then viewSongAlone needs a look so its signature and layout take the new argument. I want the formatting in two small functions declared next to songbooksText, so that other views and printing can reuse them and the dialog does not build strings inline.

Edge cases: a tempo of zero or less counts as unset. A time signature is trimmed, and if it is only blanks it counts as unset. A copyright that already starts with ©, "(c)" or "copyright" (case-insensitive) must not get a second sign. If a field is missing, no stray comma is left behind. When nothing is set, both functions return an empty string, so the view can hide the line. Tests should cover each of these cases, plus the exact forms "120 BPM, 4/4" and "© 1998 Thankyou Music, CCLI Song # 22025".